The ground-painting code for the city map repeats the same five-step "fill a shape, then outline it in a darker or contrasting colour at a given width" sequence for grid blocks, perimeter-block rings, hill contours, parks, ponds, the Freibad pools, squares and the station building. The same pattern appears in other drawing files too. This repetition makes the intent hard to read and invites slips such as a forgotten line width. I want these spots shortened to one clear statement each, with the rendered map coming out exactly as it does today.

Each filled-and-outlined shape in this file follows the same steps. It sets the fill colour with SetSource, calls cairo_fill_preserve so the path survives, sets a second colour, sets the line width and calls cairo_stroke. PaintGrid does this for every block quad and again for the inner ring of perimeter blocks. HillContours does it for each of its four concentric arcs. Ground does it for park outlines, the Schwanenteich ellipse, both pools, each square and the station rectangle. Only three things vary between them: the fill colour, the outline colour and the width.

The real problem is noise. Each shape costs five lines, and the information that matters, such as "park green, outlined 30% darker at 2", is spread across them. The same pattern shows up in the building faces, the venue scenes and the marker drawing, so one shared helper taking fill, outline colour and width pays off well beyond this file. I place it next to SetSource, Darker and the other colour helpers so every drawing file can use it. The matching move_to/line_to/close_path runs in those other files get a polygon-path helper at the same time, but nothing in this file needs that.

I'm keeping the helper narrow. It does not build the path, because the paths here come from many sources: Shrunk, cairo_arc, TracePolyline, EllipsePath, cairo_rectangle. The caller traces the path and then makes one call to paint it. I also considered letting the helper derive the outline by darkening the fill. That would fit the park and grid cases, but not the pond (outlined in Palette::River), the pools (white), the squares (kCasing) or the station (Slate). So the outline colour stays an explicit argument.

Behaviour has to stay identical, so I'm checking the state the old sequences left behind. The stroke still consumes the path, and the line width stays at whatever was last set, exactly as before. The later code in PaintGrid's courtyard branch sets its own source colour after tracing a new path, so it does not depend on anything the helper changes. In PaintGrid, the green-or-block ternary is evaluated twice in the argument list, just as it was in the two SetSource calls. Because that ternary depends only on the already-drawn `green` flag, evaluating it twice cannot disturb the rnd sequence. The `rnd.Below` calls stay in the same order, so which blocks become parks or perimeter blocks does not change. Argument evaluation order within the single call does not matter, since Mix, Lighter and Darker have no side effects.

Beyond this file, the same substitution is due in the card back, the lantern face, the Box helper and several venue scenes, and the building markers and signboard in the marker furniture. I'll keep the fill, outline and width values identical in each place. Where a spot sets up its stroke differently, for example by adding more path segments between fill and stroke, I leave it alone rather than force it into the helper.

The test I care about is a pixel comparison. I'll render the ground layer, and the other affected images, before and after the change and require them to match exactly. That confirms the colour order, the preserved path and the line widths. I'll also add a small unit check that the helper leaves the context with no current path and with the requested line width, since later drawing code implicitly depends on both.